SpoilStale is documented to report how many stale leases (boxes) it spoiled. Today it returns the number of value rows it updated, so a box drawn from several sources is counted more than once. It should count leases, and the store test should check this strictly.

Today UnitPool::SpoilStale adds up the row counts from its UPDATE, one per slot. A single lease owns one unit_values row per source, so with more than one source it reports more than one per box. That is not what callers mean by "how many", and the header comment is vague about it. I plan to count distinct leases per slot with a SELECT before the UPDATE, inside the same transaction, and roll back on failure the same way the UPDATE already does. I will also reword the header comment to say leases, or boxes. Dividing the row count by the number of sources is an option, but it breaks when sources are uneven, so I am not doing that.

The test with several sources should then expect exactly 1, and 0 on the second call. Right now it uses value_or(-1), which turns a failure into a mismatched number instead of a clear stop. I will assert that the Result succeeds before comparing its value, so an error shows up as an error.